The custom builtin functions (wait, waitWave, waitPlayQueueEmpty, waitTimestamp and their siblings in other files) all spell out the shared-pointer ownership of their evaluation results, both in their return types and wherever they create one. How results are held is therefore copied into dozens of signatures and creation sites, so it cannot change without touching every builtin. I want these functions to name and create results through one project-wide vocabulary, with no change to the code they emit, the warnings they give or the errors they raise.

Right now every builtin in this file declares its return type as std::shared_ptr<EvalResults> and builds its result with std::make_shared<EvalResults>, passing VarType::eVOID in most places. waitTimestamp is the exception and uses the default constructor. wait does one of three things: - it returns a fresh void result early for an unbound parameter, - it builds one and adds SUSER for a run-time cycle count on devices that do not wait on trigger masks, - or it hands a constant count to waitConstantCycles. waitConstantCycles builds one and fills it with ADDI and the rest of the sequence. waitWave and waitPlayQueueEmpty each add a single WWVF or WPRF. None of that logic is the problem. The problem is that the choice of smart pointer is repeated in every signature and at every allocation, and other files such as the PRNG, play and table-entry builtins repeat it too.

I plan to introduce a handle name, EvalResultsHandle, and a factory, makeEvalResults, and use them everywhere a builtin names or creates a result. The factory has to accept both forms in use today: a VarType such as eVOID, and no argument at all, because waitTimestamp and getPRNGValue rely on the default constructor. The handle probably starts out as an alias for the current shared pointer. That matters because callers keep using result->addAsm, addAsmList and setRegister, and helpers like storeSecondArgument take the result as it is. If it stays pointer-like with the same ownership, none of those call sites need to change and behaviour stays identical.

I could keep the spelled-out type and only hide the allocation behind a factory, but the signatures would still bake in shared_ptr, so only half the coupling would go. Deducing the return type with auto would not work across the member declarations in the header and the function-pointer table that probably dispatches these builtins. Switching to a unique owner now would be a semantic change that needs an audit of every place a result is copied or kept. This change should be a pure rename, so that any later change of representation happens in one spot.

Besides this file, the declarations in the CustomFunctions header have to change to match, or the out-of-line definitions will not compile. So do the other builtin files: executeTableEntry, assignWaveIndex, playWaveDIO, playWaveTandem, playHold, playZero, playWithoutWave and the PRNG functions. Whatever table or type maps builtin names to member functions probably spells out the return type as well and needs a look, as do any helpers that take or return the result type. Private helpers such as waitConstantCycles and playWithoutWave also have to switch, otherwise their return values would no longer match their callers' return types.

The edge cases are about keeping early returns identical. wait must still return a void result at once for an unbound parameter, and it must still warn rather than fail when given a logical value. waitConstantCycles must still reject NaN and counts too large for the 32-bit register before it allocates anything. waitTimestamp must keep accepting any arguments and keep producing a result built with the default constructor, not one forced to void. That is why the no-argument form of the factory has to construct exactly what the default constructor did.

For tests, the existing builtin tests should pass unchanged, since the emitted assembly is the real contract. I would pin down that wait with a var emits SUSER to the wait-cycles address on devices that do not wait on trigger masks. I would also check that waitWave and waitPlayQueueEmpty each yield a single WWVF or WPRF with a void type, and that waitTimestamp emits its ST to the timestamp-wait address while keeping the type the default constructor gives. A compile-level check that the factory's result has the same type as the handle would also catch drift.